The navigation tests check that things which must not happen really do not happen. These include a page load, a call to the system browser and a request to a foreign host. Each such check waits a fixed time, but the wait differs from test to test: 500 ms in one, 1000 ms in two, 1500 ms in another. There is no reason for the differences, and the short waits may let a late, unwanted event slip past unnoticed. I want one agreed quiet period, long enough to be meaningful, used by every such check in this file, with its purpose written down.

Several tests in this file end the same way. They wait until a refusal has been logged, or until an expected event has happened. Then they sleep with QTest::qWait before asserting that nothing more arrived: browser.calls() has the expected size, the foreign server's requests() is empty, or loadStarted() is false. The sleep is 500 ms in NeitherShowsOnlyTheDialogAndLoadsNothing. It is 1000 ms in the clicked-link test and in the new-window test, and 1500 ms in Elsewhere. Nothing can report that an event is absent, so a sleep is the only option. The problem is that the values were picked one by one. The shortest one gives an unwanted load the least time to show up.

I considered replacing the sleeps with positive waits. That works when something observable marks the end, and the broker tests in another file now do this by waiting for log lines and a submitted marker. Here, though, the thing being checked is an absence, so there is nothing to wait for. The honest fix is one named constant, kQuietMs, placed next to kGuiWaitMs, with a comment saying it is how long a test watches for what must not come after the refusing decision has been logged. I set it to 1500, the longest of the existing values. That lengthens the two 1000 ms waits and the 500 ms wait, but it leaves the Elsewhere timing as it is, so no check becomes less strict.

The cost is roughly two extra seconds across the suite, which is acceptable. One thing differs between the tests: in NeitherShows... the wait starts after the dialog check rather than after a logged refusal. The comment still fits there, because the quiet period is what stands in for an event that cannot be observed. The other assertions and the waitLogged and waitForCalls timeouts stay as they are.

No new test is needed. The existing assertions should still pass, and after the longer quiet period they pin down a fact with more confidence: exactly one browser call, or none, no foreign requests, and no load.